A run cannot bound the soil profile by shifting the sand friction angles. Users want a run option that moves every sand friction angle by a set number of degrees, both the angles entered at the soil points and the ones read from blow counts. They need this to check how sensitive the results are to that angle without editing the project data.

Today computeStresses calls deriveMissingStrengths for each segment with only the bottom effective stress. Where phi is below kNotGivenBelow and nSpt is positive, it sets phi from frictionAngleFromSpt. Where su is missing, it sets su from qc divided by kConeFactor. The entered sand angles are now shifted at the soil points when the profile is built, and buildProfile records the shift as profile.phiShift. Segments that derive their angle from blow counts never see those entered values, though, so that path has to apply the shift too. I will pass profile.phiShift into deriveMissingStrengths. The shift is added right after the SPT-derived angle is computed, and only when segment.soilType is 1. Adding it again to entered angles would count the shift twice, since they were moved at the points and then interpolated.

The zero case has to stay exactly as it is, and the guard on phiShift != 0 keeps it that way. Clay segments and the su rule stay untouched. A test should build a sand segment with a blow count and no angle, and check that the derived phi rises by the shift. It should also check a clay segment with a blow count: that segment's derived phi must stay unshifted. A third check is a sand segment with an entered angle, which must move by the shift exactly once.